The system test for the password-change dialog runs without the program's Chinese translations loaded. Because of that, the toolkit's own Cancel button on that dialog is never checked to read "取消". The test should load the translations the way the program does and confirm the button speaks Chinese, so an English label cannot slip through unnoticed.

The system test drives the main window through login, company, backup and restore. At step N9 it opens Tfrm_xgmm and fills Edit1, Edit2 and the others to exercise password changes. The program installs Chinese translations at startup, but this test never does. So any toolkit-supplied text, such as BitBtn2's cancel label, appears in whatever language the test process defaults to, and nothing checks it.

I'll include platform/ui/locale.h and call ui::installChineseTranslations() just before N9, asserting that it returns true so a missing translation fails loudly. Then I'll expect BitBtn2->text() to equal "取消". I'm loading the translations at the point of use rather than in the fixture's setup so the earlier steps stay as they are. Since the flag probably persists for the rest of the test, later steps need a look to make sure they don't depend on untranslated text.